Several things go wrong around the level editor when the teacher works on it. A logout, a shutdown, a closed terminal or Ctrl+C should end the program just as its close box does. The typed words should be saved, the editor lock and the "running" marker removed, the settings saved and the log given its clean end. This should hold even while an input box or the menu's new-player dialog is open.

A computer waking from sleep on a shared data folder must not take over or delete another computer's editor lock. It must not overwrite that computer's newer words, and the teacher should be told why.

A level switch should save only words that actually changed. The editor should not be entered at all when its lock cannot be written.

The scenario file has one two-computer test, ABoxHeldOpenKeepsASecondComputerOut. It builds its shared folder inline: it creates the share, adds the level sets to both runs and writes each "netsetup.ini" pointing at the share. It also computes a local noon from a fixed epoch value by hand. I need the same setup for a second two-computer test, so I am lifting both pieces into free helpers. onOneShare returns the data folder under the share, and fixedNoon returns the noon time_t. Free functions match the file's existing helpers such as addAnna and addLevelSets, and a fixture class would suit that style less well. The old test then calls the helpers and keeps its behaviour otherwise.

The first new test covers ending by signal. A table of cases keeps it compact. TERM arrives in the editor with a word typed. HUP arrives in the editor after "opress btNeu", with the new-set name box still open. INT arrives in the menu's new-player dialog with "Lou" half typed. For the editor cases I want "Igel" in levels001/woerter01.txt. For the dialog case I want no data-d1/lou folder, because a half-typed name must not become a player. In every case the lock and "running" must be gone and the last log entry must be "exit". The log must contain "Signal " and "Speichere Einstellungen", and the editor cases must also log "Unlock LE". The program probably needs a handler that routes the signal into the same path the close box takes, including through modal boxes. The startup tests elsewhere expect "Signal 15: Programm wird beendet" and similar lines, which fits that approach.

The sleeping computer is the subtle case. Computer A types "Igel", signals that it is asleep, waits for B, and then jumps its date by 480 seconds while its own clock stands still. B starts at noon+490, finds A's lock stale, enters, types "Dachs", saves with bt2 and signals that it is inside. When A wakes, its minute refresh must notice that the lock now names pc-b and leave it alone. Its level switch must not write "Igel", it must show a box saying the editor is in use on another computer, and it must report that it is out of the editor and locked. When A leaves, it must delete no lock. I read the lock and word file right after A ends and before B leaves, and assert that they hold "\npc-b\n" and "Dachs". Only after that do I release B with the "done" file. After B leaves, its lock is gone and "Dachs" stays.

The third test navigates levels with bt2, bt3 and bt1 before typing, then switches once more. It counts log lines starting with "LE: Speichere W" and expects exactly one. This shows unchanged words are never written, while the changed word still lands in the file. I need algorithm for count_if and vector for the log lines.

The last test makes the lock unwritable by creating a folder named le-d_lock, with a child so it cannot simply be removed. It then opens the editor tab. The tab must refuse entry, the log must say "Sperre nicht geschrieben", and the folder must survive. Otherwise another computer would not be kept out.

Outside this file, the test helper has to understand the steps these tests use, such as "signal", "datejump", "touch", "waitfile" and "ostate". Whether it already handles all of them still needs a look. The editor also has to compare the lock's owner on refresh, track which words changed, and check that writing the lock succeeded.